The reference area builds its whole tab widget, every read-only editor and the context menu when the window is constructed. It does this even though most starts have no reference file open. That is wasted work at startup. The widgets should be built only when a reference file is first opened or an editor is asked for. Once built, the area must look, behave, tab through the keyboard order and save settings exactly as it does today.

Right now the ReferenceArea constructor makes tabs_, one QPlainTextEdit per slot (hard-set to NoWrap) and menu_, then adds them to the layout. The accessors tabs() and editor() hand those members back directly. I want the build step to run lazily. I'll move it into a private build(), reached through a const built() that builds on first call, so tabs() and editor() stay const for callers. An isBuilt() check lets tests confirm nothing was made. The members get nullptr defaults. Code that only reads state must stop dereferencing tabs_: currentReference returns 0 when the area isn't built, selectedSlot returns -1, and closeSlot and ToggleReferencePage skip widget work. OpenReferencePage calls built() before writing text.

The settings for font, back colour and wrap may arrive before any editor exists. I'll store them in font_, backColour_, fontSet_ and wrap_, then apply them through styleEditors() before the editors are placed and get any text. For that reason build() must stop forcing NoWrap. The widgets are created late, so they would land at the end of the focus chain. I'll briefly give the frame TabFocus and call setTabOrder(this, tabs_) to put them back. The test should check that nothing is built at start, and that SaveWorkspace still writes 0 for the scroll position of empty slots. On first use by button, by an outside file or by asking for an editor, it should check fonts, colours, wrap, tab visibility, focus order and the loaded text.